Integer columns in dBASE tables should hold 32-bit integers, but today a whole number past that range is accepted as long as its digits fit the column width. Such values should be refused with a TableError that leaves the file untouched. Wider whole-number columns should read as floats.

Right now `checkDbaseCell` just calls `encodeCell`, so the only limit on an integer is the column's on-disk width. `readDescriptor` also types every numeric column with zero decimals as Integer, whatever its width. I'll add an explicit check in `checkDbaseCell`: an `int64_t` value going into an Integer field must lie between the int32 min and max, both ends included. The error names the column. The check runs before encoding, so nothing is written when it fails. For the read side, whole-number columns wider than `kIntegerWidth` should map to Float, so integers stay 32-bit on read as well. The header comment for `checkDbaseCell` needs to mention the range rule.

The existing refusal test uses 123456789012. That value probably fails on width alone, so it would pass without any range check. I'll change it to 2147483648, one past the int32 maximum, so the test pins the range itself. It should still check that the table stays in Insert state and the file bytes are unchanged.